Scrolling the home list, or reloading it, is slower than it should be. Every time a recommendation cell is reused or laid out again, it throws away all its movie tiles and builds new ones, even when the new section has the same number of columns and items as before. That means fresh views are created on every scroll and reload. A cell laid out the same way again should keep its tiles and only take the new section's data. A cell whose layout differs should still get a correct set of tiles and the right height.

Today `prepareForReuse` calls `clearTiles`, and both `addviewsWithColumn` and `layTiles` call it again at the start. Every reused cell therefore deletes its `KVRViewMovie` tiles and creates `number` new ones, then adds them as subviews. On a list that scrolls through many same-shaped sections, this churn is the cost. The tiles themselves are data-independent once placed. Their position depends only on columns, index and size. So a cell with the same column count and tile count can keep them.

I'll track the column count of the current layout in a new member. `clearTiles` resets it to zero. In `layTiles` I compute the height first, and treat the layout as "same" when the columns match, the tile count equals `number`, and every `QPointer` in `m_tiles` is still alive. A tile could have been deleted elsewhere, and a null entry would break the data fill. In that case I only reset the frame of the cell and `m_card` and return. Otherwise I clear, record the columns, and build as before. `prepareForReuse` stops clearing, because clearing there would defeat the reuse. `addviewsWithColumn` still clears for column counts other than 2 or 3, so the head-only layout drops its tiles. The caller probably fills tile data after layout either way, which still needs a check. That check matters because kept tiles must show the new section's titles and tags, not stale ones. The header comment should describe the kept-tiles case.

Tests should pin the following. A `prepareForReuse` followed by the same `addviewsWithColumn(3, 7)` leaves `tiles()` identical, with seven children. Then `(3, 6)` replaces the tiles, leaves six children, and sets the height to two rows. At the screen level, scrolling to the end and back shows each cell's own section names and tags.